The editor cannot read or write skins yet. Parsing a skin text, loading a script or setup file, saving the editable skin and saving a pane all answer false or do nothing, so no skin reaches the view manager and no edit survives. A real reader and writer are wanted. Files a skin names must stay inside its folder. Nested includes and themes need a depth limit and must never reopen a file still being read. Oversized script files must be refused. A save must replace the file only when it is written in full, and must keep the undo history when it fails.

Right now the view manager's skin entry points are inline stubs. `parseSkin`, `loadScript`, `loadInjectScript`, `loadScriptText`, `loadSetup`, `saveScript` and `savePaneScript` all return false, and `setViewProperty` and `forwardDotLine` are empty. The control side is just as bare. Its write methods are empty, `setProperty` knows only "prototype", "colours" and "graphics", and `getPropertyDescriptors` takes a list with no room. So a skin can neither be loaded nor written back. I am going to declare real implementations here and put the bodies in a separate skin source file, with the control's counterpart in its own skin file as well.

The reader recurses: INCLUDE and THEME records open further files. That recursion needs shared state: how deep it is, which files are open, probably the current control nesting too. I could keep that state in members of the view manager, but then a parse started from inside another would clobber it, and a throw midway would leave it stale. So I will keep one parse's state in a `PX_SkinParse` object. The private `...With` variants of the public calls take it and hand it on, and each record reader gets it when it needs it. Only a forward declaration goes in this header, together with one for `PX_TokenLine`, which the record readers, `getSkinAttribute` and the new `forwardDotLine` signature take in place of raw strings. Turning the dot line into a token line plus a count matches message 161 carrying the count and the line record.

The limits become public constants so callers and tests can see them: `kMaxScriptDepth` of 8, `kMaxScriptSize` of 4 MiB and `kMaxControlDepth` of 256. The edge cases are an INCLUDE that names itself or an ancestor, which must be refused while that file is still being read, a chain nine deep, a file one byte over the size, and a control nesting deeper than 256. File names from the text must not leave the skin's folder. A pane name that cannot name a file is refused in `savePaneScript` before any path is built.

Placeholder loading needs care. Every "*placeholder*" becomes the given name, and that load must not overwrite `lastScriptPath`, because `saveScript` with no path writes back to the last plain script. Otherwise saving after loading a templated script would write the skin over the template. `loadInjectScript` gains defaulted editable and placeholder arguments, so existing calls keep compiling. `setViewProperty` gains the id its record carries.

Saving goes through one helper, `replaceScriptFile`, which uses the atomic replace and logs failures. The undo history is dropped only after it reports success, so a full disk leaves both the old file and the history intact. Objects read with editable false stay immutable and are never written. On the control side, the writers skip immutable subtrees, and `getPropertyDescriptors` takes a room bound enforced through `PX_PropertyDescriptor::append`, so a subclass cannot run past the list. The descriptor handling in `setProperty` cuts texts to their member's capacity. The old `setProperty` body moves out to the control's skin file and grows the descriptor fallback.

A fuzz target should pin this down. It parses arbitrary text as editable into a fresh manager with a root "root" container and the Scripts folder pointed at a nonexistent path, so INCLUDE and THEME walk the path code without reading anything. It checks that nothing throws, that every widget caption stays NUL-terminated within its member, and that the written text stays within 64 KiB plus 64 times the input. Then it reparses that output into a second manager and checks again. Beyond that, the nesting, size and self-include refusals each deserve a plain unit case.